Running the program from a terminal is clumsy today. Asking for help or the version either does nothing useful or needs a display. An unrecognised option is quietly taken as a file to open. The first argument is always treated as a path. Help and version should print and exit even on a machine with no display. A mistyped option should give a clear message and a non-zero exit. Starting normally, with or without a file, should bring up the main dialog, including its update check and settings profile.

At present main builds a QApplication right away and sets the application name and version. It creates a RecordWindow, passes it the first argument if there is one, shows it and enters the event loop. Nothing parses options. So "--help" or "--version" opens a window, and they fail outright wherever Qt cannot find a display. Any unknown word is taken for a file.

I want to parse the arguments twice. The first pass runs on the raw argv before QApplication exists, which is the only way help and version can be answered without a display. Those go to stdout and exit 0. I then build QApplication and parse again from QApplication::arguments().mid(1). By then Qt has removed its own options such as -platform, so they will not be reported as errors. Only the second pass reports errors, as "luma: <error>" plus the usage text on stderr and exit code 64, the usual usage-error code. The edge case to watch is an argv that mixes a Qt option with help. The first pass must still treat it as help and not fail on the Qt option. That behaviour depends on ParseCommandLine, so it needs checking. The application name call goes away; the new app code probably keys settings by the executable name itself.

Startup moves into CLUMAApp, which receives the parsed file and a QtUpdatePrompter and starts in InitInstance, so RecordWindow is no longer used here. Tests for ParseCommandLine should pin down that help, version, a single file and an unknown option each come out as the right action. They should also check that the usage text is what gets printed.